Several source files each define their own copies of NID constants: the type mask 0x1F, the normal-message and normal-folder type values, and the message-store NID. They also test NID types by masking the value by hand. These copies can drift apart. NID handling should be defined once in a shared place, and every caller should use that one definition.

This file keeps a private kNidTypeMask, kNidTypeNormalMessage and kMessageStoreNid in its anonymous namespace. The restore loop skips records whose nid, masked with 0x1F, is not 4. The folder-walk file repeats the same mask with its own normal-folder value of 2. The btree loader keeps its own kMessageStoreNid, kHighNid and page size. I'm pulling NID definitions into a shared storage header. Here I include it, drop the local constants, and write the test as NidTypeOf(node.nid) != NidType::NormalMessage. kRootFolderNid stays local, because only this file uses it. kMessageStoreNid goes away here, so I need to confirm that nothing left in this file still refers to it.

A typed enum plus an accessor is better than one shared mask constant. It stops callers from comparing raw masked integers against arbitrary numbers. Behaviour has to stay the same: the shared accessor must mask with 0x1F, and NormalMessage must equal 0x04. A small test should check NidTypeOf on known NIDs such as 0x21 and 0x122, and confirm that the message and folder type values are unchanged.